When a vertex shader source has no version statement (vs.1.0 or vs.1.1), the assembler reports the error against the last line of the input. It should report it against line 1, where the version statement belongs. That way the diagnostic points users where they need to add it.

Right now `Finish` takes a `lastLine` argument and, if `haveVersion_` is false, raises "missing version statement (vs.1.0 or vs.1.1)" at that line. `AssembleVertexShader` passes `line - 1`, clamped to 1. So a long file without a version header gets the error at its final line, which has nothing to do with the fix. The version statement is expected at the start, so line 1 is the meaningful location. Once the error is pinned there, `Finish` has no other use for the argument. I drop the parameter rather than just passing 1 from the caller, which keeps the function honest about what it needs. The unclosed-comment error still uses `line - 1`, and that one really should point at the end.

Other callers of `Finish` probably exist only here, but I should grep to be sure. Tests should check that a multi-line source missing the version reports line 1. They should also check that an empty input reports line 1, and that a source with a valid version produces no such error.